The recording API's header comments give a brief and a return for tovix_record_open, tovix_record_write, tovix_record_poll and tovix_record_close, but say nothing about their parameters. A reader has to guess what cfg holds, whether the handler may be null, and what reg, p_buf and len mean. Every parameter should be documented, so the generated reference and the in-editor help are complete and match the other backends' headers.

Each of the four declarations in this header already has a @brief and a @return that spell out the error codes, such as #TOVIX_RECORD_ERR_CONFIG and #TOVIX_RECORD_ERR_CLOSED. None has @param lines, so a documentation generator probably lists these parameters as undocumented. The Arduino backend's header is getting the same treatment, and I want the two to read alike, with aligned @param entries placed just before @return. For open, I note that cfg carries the log to write into and the chip's address. I also note that the handler is the key-report handler that tovix_record_poll() calls, and that it may be null. For write, reg is the first register, p_buf the bytes and len how many.

I keep the wording to what the header already establishes. I don't copy the Arduino side's length bound into write, because nothing here says the recording enforces #TOVIX_WRITE_MAX. I also leave the existing return text unchanged. This is comment-only, so there is no behaviour to test. At most, a documentation build should report no missing parameters for these functions.